The simulated board's count of live ACPI server instances is always at least one, even with no client connected. The server itself keeps one instance marshalled in the class table. Because of that, anything reading the count can never see that every client has gone away. The count should reflect only instances that clients hold, so it drops to zero when the last client releases.

Right now every AcpiServerObject calls m_board.CountServerInstance(+1) in its constructor and -1 in its destructor. The class-table holder creates one of these objects and marshals it with MSHLFLAGS_TABLESTRONG, so it lives as long as the holder does. That keeps the board's counter one above the number of client instances for the whole server lifetime. I can't just subtract one when the count is read: the holder returns early if CreateStreamOnHGlobal fails, and in that case no object is created. I also don't want to move counting into ServerFactory::CreateInstance, because construction and destruction should stay symmetric in one place.

So I'll pass the constructor a flag saying whether this instance is counted. It defaults to true, so existing callers are unchanged, and I'll keep it in a const member so the destructor matches the constructor. The holder passes false. The shared board layout's meaning changes, so kBoardVersion goes from 2 to 3, and readers built for version 2 probably reject version 3. A test should check that the count is zero with no clients, one after a client creates an instance, and back to zero after that client releases it.